When a package has a variant with a long name, the variant box above the connection list keeps its panel as wide as that name. Narrowing the window then takes room from the picture instead. The box should narrow with its panel, as the list does, cutting the name short.

Right now VariantBox uses QComboBox::AdjustToContents, so its size hint is the width of its longest item text, such as "ONE (variant O)". Because the box sits in the panel's rows layout, that hint likely becomes the panel's minimum width. The dock then cannot shrink past it, and the picture loses the room. I could elide the item texts myself. It is simpler to switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length. Qt then sizes the box to that many characters and cuts anything longer. I'll keep the floor at a few letters, so the name still tells variants apart, and put it in a named constant next to kPickReach.

The test is the existing two-variant one. I'll resize the form to the picture's claim plus 96 plus the legend's least width plus a little slack. Then I'll check that the Connections dock is no wider than kLegendLeast + 10, which shows the box no longer holds the panel open.